Code running outside RAM, such as the machine's small idle/return ROM or the Atari ST's TOS ROM table, goes through a device handler call for every word. That covers each opcode plus four extension words per instruction, and every data read of those bytes. ROM contents are fixed, so all those calls are overhead. A device that is a ROM should be able to hand the bus its bytes directly. Reads and execution from those bytes should then give exactly the same register values, PC and cycle counts as going through the handler. Past the given bytes, the handler should still answer.

Today `executeOutsideRam` handles an instruction not wholly in RAM by reading the opcode through `s.bus->readWord`. It then reads the four following words into `s.codeWords` and points `s.code` at that copy with `codeBase = a + 2`. Data reads of ROM addresses go through `Bus68::readWord`/`readByte`, which find the mapping and call the device's handler. The machine's ROM and the ST TOS table both answer from static tables, so every one of those calls is pure indirection.

My plan is to let `BusDevice68` optionally carry a host byte pointer, `memory`, in 68000 byte order, with an even `memorySize` counted from the device's first address. The bus reads the array directly when a read falls within it and otherwise falls back to the handlers. For code, a `romAt(address, bytes, first)` query returns the device's base pointer and first address when the whole span lies inside its memory. The executor can then point `s.code` straight at the ROM with `codeBase = romFirst` and skip the copy. I could instead cache copies per instruction inside the executor, but the bus already owns the mapping, and a pointer into immutable bytes needs no invalidation. Keeping the handler means a device can expose only part of its range.

The edge cases are mostly in validation. `mapDevice` must refuse an odd size, because word reads would run one byte past the end. It must refuse a size larger than `last - first + 1` and a non-zero size with a null pointer. It must still accept zero bytes with no pointer, which is every existing device. `romAt` must check that `offset <= memorySize` before subtracting, so that `bytes > memorySize - offset` cannot wrap. In the executor I pass `longestInstruction` so that no extension word is read past the array. An instruction that straddles the end falls back to the bus copy, which preserves the old behaviour at the boundary. Word reads inside memory are safe because the size is even and word addresses are presumably aligned by the time they get here. That needs a look in the address-error path.

Other code also changes. The machine's `romWords` table becomes `romBytes`, and `readRom` indexes bytes with an `offset + 1` bound. The ROM device gets `memory`/`memorySize`. The ST board's TOS mapping should pass its table too. The header comment explaining how code outside RAM is fetched needs rewording, and the `mapDevice` doc should list the new refusals.

One behavioural point needs care. On the handler path, extension words were fetched at the instruction's start cycle. With bytes, no handler sees them at all. That is fine for a ROM, which has no timing side effects, and cycle counts must come out identical anyway, since the CPU's cycle accounting does not depend on who answered.

The test should run the same short program twice from a ROM mapped at `0xFC0000`, once handler-only and once with bytes. The program loads an immediate, adds to it, reads a word inside the ROM's bytes, and reads a word past them that the handler answers as `$BEEF`. It should end on an instruction whose immediate lies past the bytes, so that instruction straddles the end. The test then requires equal D0–D3, PC and cycle totals, plus the concrete values. It should also pin `romAt`: a span inside returns the base and its first address, a span reaching past returns null, and an unmapped address returns null. A second, table-driven test covers which sizes and pointers `mapDevice` accepts.